The alias for a list of key/value pairs is called HeaderFields, but what it holds is the fields of one HEADERS.DAT section, as its own comment says. The word "header" is already heavily used nearby: QWK header blocks, message header records, and the header extension side files. The name reads as if it meant fields of one of those. I want the alias named for what it is, with every use in the HEADERS.DAT code, the header extension reader and writer, and their tests updated. Nothing about reading, writing or comparing fields should change.

Today the alias is declared next to the HEADERS.DAT parser as a vector of string pairs, and its comment calls it "A section's fields", kept in the order they came. parseHeaderSection returns it, headerField looks a key up in it, and HeadersDat::sectionAt hands one back for an offset. The header extension code uses the same type for what it stores per message in AREAn.HXI and AREAn.HXD. encodeHeaderEntry and decodeHeaderEntry turn it into an entry and back, and HeaderExtensionReader::fields decodes one for a message. The tests for both build expected values of this type and compare them with EXPECT_EQ.

The trouble is only the name. In this code "header" already means the 128-byte QWK header block (QwkHeader), the message header record checked by headerRecordCheck, and the header extension files themselves. A reader who meets HeaderFields in the extension tests could take it for the fields of a message header record, when it is really the free-form section content. Naming it after the section makes the declaration and its comment agree, and keeps it apart from the record types.

I am renaming the alias rather than adding a second name beside it. Two names for one vector would mean two spellings in the same files, and the confusion would stay. The type itself does not change: it is the same std::vector of std::pair<std::string, std::string>. Brace initialisers such as the constants kOne and kTwo, the empty `{}` entries, and the equality comparisons all behave as before. I am also leaving the function names alone (parseHeaderSection, headerField, encodeHeaderEntry, decodeHeaderEntry, sectionAt, fields). They describe HEADERS.DAT and header-extension operations, not the container, and renaming them would spread the change well past its point.

What has to change is every place that spells the alias. That covers the HEADERS.DAT header and source, the header extension header and source, and the two test files. In the extension test that means the Area helper's sent list, add, and read, where the fallback for an unopened reader is an empty value of the type. It also means the two constants and each expected or read-back vector in the tests for empty areas, reordered records, cut files, kept messages, and append-then-undo. The HEADERS.DAT tests have the same kind of uses in their case tables and locals. Other callers probably exist, for example whatever builds packets or fills the side files when messages are tossed. Those still need a look, with a search of the whole project for the old name, so that nothing stale is left to break the build.

There are no behavioural edge cases, because only a name moves. The one risk is a missed use, and the compiler will report it, since the old alias will no longer exist. Dropping the old name rather than keeping it as a deprecated alias is what makes that check complete. A leftover use somewhere outside these files will fail to build instead of quietly surviving.

For tests, nothing new is needed. The existing ones already pin down what matters: each message gets its own fields back, an area whose messages bring no fields gets no files, a shifted header file yields no foreign fields, and every cut of either file gives whole fields or none. They also cover keeping messages and undoing an append, plus the HEADERS.DAT parsing and bounds cases. They should compile against the new name and pass exactly as before, which shows the rename left behaviour untouched.